Loading a .psf pass/fail file opens the path with plain fopen. A named pipe with no writer makes the load hang, and a folder or device is not refused cleanly. The loader should turn down anything that is not a regular file at once and report why. The rest of the load should work as before.

LoadPsf checks the .psf suffix and then calls std::fopen(path, "rb"). If that fails, it reports strerror(errno). Then it reads into an 11-byte buffer, one byte more than the format holds. fopen blocks on a FIFO until a writer appears. A folder or device gets through open and only fails later, or not at all. The same problem was already handled in ReadUpTo with an fstat/S_ISREG check. That check now lives in OpenRegularFile, which returns a close-on-exec descriptor or -errno and refuses folders with EISDIR and other non-regular files with EINVAL. I'll use it here rather than copy the stat check again.

The rest of the loader still reads through a FILE*, so I wrap the descriptor with fdopen. OpenRegularFile signals errors as negative numbers, so the message uses strerror(-fd). If fdopen fails, it keeps no ownership of the descriptor. So I save errno first, close fd myself, and then report. I need fcntl.h for O_RDONLY and unistd.h for close. A test should check that a folder fails with the EISDIR text, that a FIFO fails promptly, and that a normal .psf still loads.